The code base owns Windows resources through several unrelated wrappers and raw handles. There are kernel handles, registry keys, loaded modules and WTS buffers, each with its own wrapper or manual cleanup. We want one consistent family of owning wrappers used everywhere, so that ownership reads the same and leaks and double-closes are harder to write.

In this file, GetProcessUserName opens the process with OpenProcess and then opens its token with OpenProcessToken. It keeps both in UniqueKernelHandle objects. Elsewhere the project uses ScopedRegKey for registry keys and WtsMemory for WTS buffers. Some places keep a raw HANDLE or HMODULE and free it by hand in a destructor, such as the thread runner, the test child and the plugin library. These are all one idea: an owned resource with a deleter. They are spelled differently in each place, and the raw members are easy to get wrong.

I'm pulling them into one header, UniqueHandle.h, which offers UniqueHandle, UniqueRegKey, UniqueModule and UniqueWtsMemory, each with the same get/put/reset interface. For this file the only change is the type name. The token still goes through put(), and the null check on process works as before. The rest of the work is renaming each caller and dropping the destructors the new members make unnecessary, such as the one in PluginLibrary. Tests should pin down that an empty wrapper tests false and that reset closes the handle exactly once. The existing process tests, which reset handles and then check the child, should keep passing with only the type name changed.